talverine-cli still makes a private temporary folder for each run, writes a config file into it and deletes it on exit. The command-line tool no longer needs that. It should stop touching temporary files so it has one less thing to go wrong.

Right now the POSIX side builds a folder with mkdtemp under TMPDIR, falling back to /tmp. Win32 does the same through w32::MakeUniqueFolder, and both remove it again with remove_all or RemoveTree. DeviceRun uses this to write a config file for a hidden main window, and it reports "cannot make a temporary folder" when that fails. The device run now drives the controller straight from thread messages, so there is no window and no config file left to read. That makes the folder helpers dead code.

I'm removing MakePrivateFolder and RemoveFolder from both platform files and from the cli_system header. I'm also updating the header's comment and dropping cstdlib and filesystem, which they used, along with fstream and iterator, which neither of them used. I should still grep to make sure nothing else calls them. A test should check that a device run leaves nothing in TMPDIR, and that it still works when TMPDIR cannot be written to.